The falling-piece timing has to hold up when the millisecond tick count wraps, roughly every 49.7 days, and on machines that have been up for more than 2^31 ms. A step due just after the wrap must not fire early, and one due just before it must not be skipped or stall. The frame-loop tests don't cover these cases. Separately, when a landing clears rows, the window should show the settled well for those rows at once, with the landed piece gone. The soak test checks only the field in memory, not what is drawn.

The frame-loop test advances a fake clock and checks that the active piece moves down one row per due step. It also checks that a pause neither reads the clock nor loses the step that fell due during it. Every timestamp it uses is small, so the comparison behind `StkTimeReached(now, curTime, nextFrame)` is never tested near the top of the 32-bit range. I want a table of cases, each giving the last frame time, the due time, the current time, and whether a step is expected. One case is due before the wrap and now one millisecond short, so no step. The same due time with now already wrapped to 5 gives a step. A due time after the wrap with now still at 0xFFFFFFFF gives no step. Now equal to that due time gives a step. The last case has last frame and due time both at 0 and now at 0x90000000. A plain signed difference of now minus due reads that as negative, and the piece would freeze after 2^31 ms of uptime. Since last-frame time is in the table, the check should be about where now lies relative to that window, not a bare subtraction.

For each case I reset the piece to row 5, set `curTime` and `nextFrame` directly, drive the clock, run one frame and compare. The output prints the current time in hex, so I can tell which case failed. Because the loop moves the piece, the pause checks that follow have to re-read `y` afterwards. That turns their expectations into "unchanged while paused" and "one row after resuming", where before they were offsets from the earlier steps. The runtime comparison probably needs a look too, in case it does not already handle these cases.

For the display after a clear, the soak test already predicts each landing with `Settle` and compares the resulting field byte for byte. It has no idea which rows were removed. I'll give `Settle` an optional out-parameter, defaulted to null so other callers stay as they are. It records the first and the last full row it finds as it scans, which are the bottom-most and top-most cleared rows. After the frame, each row in that range of the new field must be drawn exactly as the well holds it. A small fake-display helper compares the modelled window's cells for one row against `g.field` and ignores any piece. After a landing there is no active piece anyway, so this also shows that the landed piece is not still drawn over those rows.

I check only the cleared span, not the whole-window truth check. The claim I want is that the rows the clear changed repaint immediately. Rows above the span also shift down, and requiring them all to be correct in the same frame may be stricter than the game promises, so I'd rather not pin that here.

For edge cases, the span starts as {0, -1} and the loop also requires `cleared` to be non-zero, so a landing that clears nothing checks no rows. A single-row clear sets both ends to the same row. A clear of non-adjacent rows still checks everything between them, which after the shift is the region that changed.